The open-picture dialog's preview of a metafile first builds a white image at whatever size the file's header claims, then shrinks it. A header claiming a huge size wastes memory or fails to preview at all. The preview should come out white, fitted to the preview square.

Today makePreview calls pictureImage(picture) and only then scales the result down with Qt::KeepAspectRatio when either side exceeds PreviewSide. For bitmaps and icons that is fine, but a metafile becomes a white RGB32 image of its natural width and height. A plain metafile can claim 32767 x 32767, which is about 4 GB. An enhanced one can claim a width beyond anything QImage can hold, so the preview ends up null instead of white. The cost comes from building at full size before shrinking. So I'll move the fitting into the picture layer with an overload that takes a box. For a metafile, it computes the fitted size from the natural size and fills a white area at that size directly. For other kinds, it decodes and scales as before.

The fit has to match what QImage::scaled gives. Pictures already inside the box keep their size. The proportional result is clamped to at least one pixel a side, so 2147483647 x 1 shows as 160 x 1. makePreview then reduces to one return. Tests should write small, wide, largest-WMF, large-EMF and widest-EMF headers and check the caption still reports the claimed size. They should also check that the shown size is the fitted one and that the corner pixels are white.